The startup sequence in App::startBeendet only describes several steps in comments. These are the cloud-list migration, tray-only start at login, full-window mode and layout, loading the active cloud, notification handling and background timers. The window is always shown. Each step should exist as a named point in the right order, so later subsystems can fill them in without reordering the start.

Right now startBeendet runs menueBauen and menueleisteAktualisieren, then always calls fenster_->zeigen(). The remaining steps exist only as comments saying which subsystem will bring them. That makes the order easy to lose when those subsystems arrive. The cloud migration in particular must run before anything reads the cloud list. I want every step present as a call at its fixed position.

I will declare vollbildAnwenden, anordnen, cloudsUebernehmen and ruredLaden as public members. bleibtImHintergrund, mitteilungenEmpfangen and hintergrundStarten will be private. All of them get empty bodies, and bleibtImHintergrund returns false, so the window still shows as it does today. ruredLaden runs only when the "adresse" setting is non-empty. hintergrundStarten stays last because the timers need both views and the notification step. A test should check that the window is still shown at startup and that the order holds.